A URL retrieval today takes whatever body the server sends, however long, streaming it to a temporary file and returning it as a string. A broken or hostile server can fill memory or disk. Bodies beyond a generous fixed size should fail like a cut-off read.

Right now Retrieve_Data_URL streams every chunk through the on_data callback into the body file. The callback returns false only when the write fails. Only Total_Timeout_Ms bounds the transfer, so an endless or huge body keeps growing on disk and later in the returned string. The only answers callers expect, from the maker's web host, are a few bytes. So I'll add a size cap next to the timeouts in the class, Max_Body_Bytes, set to 1 << 20. Keeping it as a member like the timeouts means tests can refer to it. In the callback I count received bytes and return false once the count passes the cap. That stops the transfer through the same path as a failed write, so logging and cleanup of the temporary file should behave as for a cut-off read. That still needs checking. The header needs <cstddef> for std::size_t.

The comparison is strictly greater-than, so exactly 1 MiB must still succeed. Tests should pin that down, along with one byte more failing with the InternetReadFile [12017] log line, and an endless body failing the same way. Both failures must leave no file and return empty. The big expected strings need a comparison that doesn't dump megabytes when it fails.